When a job has never been backed up, choosing Open Destination on its row says "Error: The backup destination is inaccessible." This happens even when the destination folder is there and only the job's own backup folder is not yet made. The user cannot reach the place their backups will go. What is wanted: if the destination exists, make the job's backup folder under it and open it, with no message. A missing source or destination should still be reported, and nothing should be made. Separately, View Progress in a row's menu should follow that row's own job, whatever other jobs are running.

Today Open Destination only opens a backup folder that already exists. The popup test makes the whole backup folder tree before it calls Open Destination, so it never covers a job with no backup yet. The folder-opening tests say the same thing in another way. One of their "missing folders are reported" cases has the destination present but its backup folder not yet made, and that case is expected to give the inaccessible message. From the user's side, that is wrong. The destination is reachable, and the folder is missing only because nothing has run.

I want the job-folder opener to make the backup folder below the destination when the destination exists, and then hand it to the desktop opener. The destination itself is never made. A missing destination probably means a disk that is not attached, and making the folder there would write to the wrong place. So the existing assertion that "backups" is not made when the destination is missing stays as it is. If the folder cannot be made, the user gets the same inaccessible message and nothing is opened. Two cases need this. In the first, a file sits where the "Quorvel" parent would go. In the second, the destination is read-only. I will cover both in the folder tests, run as an unprivileged user, because chmod does not stop a privileged user. I will also drop the "destination there, backup folder not yet" row from the missing-folders table.

In the popup test, I replace the full Mkdir of the backup folder with making only the "backups" destination. Then I run Open Destination under a StrictModalHook, so any message box fails the test. After that I check that photos.GetBackupFolder() now exists, and I keep the existing check that the opener got the call. The comment above that block needs rewording to match.

View Progress is a separate point I want pinned down. Rows are Music at 0 and Photos at 1. With only Photos running, only row 1 should offer it. With both running, both rows should. After removing Photos' operation, only row 0 should. The case where one job runs while the menu is opened on another is the one most likely to go wrong. Examples would be a check on "anything running", or on the first running job only. I still need to look at how the menu builder decides this and fix it if it does not follow the row's job. The helper clears the popups, selects the row, right-clicks it, expects exactly one popup, and searches its lines for "View Progress". At the end it removes the Music operation, so the engine is left clean for later tests.